Several driver test fixtures (SDL, OSC, MIDI, simulated gamepad, the loader tests) each declare their own driver loader. Each one also repeats the same teardown that frees the loaded libraries after the input test teardown. The copies are easy to get out of order or forget. The drivers should be unloaded consistently, only after the device handler is gone, with the rule written down in one place.

Right now the SDL fixture derives from InputTest, includes the DriverLoader header, and holds its own DriverLoader member. In TearDown it unplugs its pads, calls InputTest::TearDown, and then loader.freeAll before quitting the SDL subsystems. The OSC, MIDI, simulated gamepad and DriverLoaderTest fixtures repeat this order. The order matters: the libraries must stay mapped until the handler that may hold their devices is destroyed.

In the shared FakeInput header I'll add a DriverTest class derived from InputTest. It owns the loader, and its TearDown runs InputTest::TearDown first and freeAll second. Each fixture then switches to it. The SDL fixture keeps its own work around the base call: unplugging pads before it and quitting SDL after it. Fixtures with nothing extra, such as OSC and DriverLoaderTest, drop their TearDown entirely. The header include moves into FakeInput.h, so the per-file includes go. I could have kept a free helper that each fixture calls, but that still leaves each fixture able to forget the call; a base class enforces it. The existing driver tests should keep passing unchanged, since they still exercise the loader through the protected loader member.